Hit detection for shots is too slow once there are many ships. Every shot checks its path against every ship on the field, so the cost grows with ships times shots and a crowded battle becomes sluggish. I want the shot lookup to be fast even with a large number of ships. The result must not change at all: the same ship is hit as today, including when two ships are equally near the shot's start (the one earlier in the ship list wins). Ships or shots at or beyond the field's edge must still be handled correctly.

Right now `gather` copies each ship's position and pointer into two parallel vectors, and `nearestOnPath` walks all of them. For each ship it rejects the centre if the `SweepBox` excludes it, then runs `intersectCircleLine`, and keeps the ship with the smallest `pointDistance` from `from`. Because the comparison is a strict less-than and the walk follows list order, a tie goes to the ship earlier in the list. The box test makes each check cheap, but every shot still touches every ship, and that linear scan per shot is the cost to remove.

Most shots are short compared to the field, so I will bucket the ships into a uniform grid once per `gather` and have each shot visit only the cells its sweep box covers. A uniform grid fits here because the field is a fixed square given by `fieldHalfSize`. I pick a cell size of 2000. For the buckets I use a counting sort into a flat `byCell` index array with `cellStart` offsets. That avoids allocating a vector per cell and rebuilds in linear time on every gather. Reusing the existing `SweepBox` to choose the cell range is enough. A ship can only pass the box test if its centre lies in the box, so the cells under the box's corners contain every candidate.

Visiting cells changes the order in which ships are considered, and that would quietly break the tie rule. So the "keep the nearest" logic moves into a small accumulator that compares by distance and then by list index, whatever order the ships arrive in. The brute-force path and the grid path can share it, along with a bundle of the sweep's box, endpoints and radius, so the two paths cannot drift apart.

Edge cases need care. A coordinate outside the grid, including exactly +fieldHalfSize and any NaN, must not produce a bogus cell. My column/row helper tests `!(offset >= 0 && offset < cellsPerSide)` so NaN falls through as off-grid, and then returns a sentinel. If any ship is off the grid I skip building cells entirely and fall back to scanning everything, because such a ship would be in no cell and could be missed. The same fallback covers a sweep box with a corner off the grid. It also covers a box spanning more than 16 cells, where visiting cells costs more than it saves and such long paths are rare. `cellsPerSide` truncates `2 * fieldHalfSize / cellSize`. If that ratio is not whole, a strip at the top and right edges counts as off-grid and simply takes the slow path, which stays correct. The column span uses `last % cellsPerSide - first % cellsPerSide` on unsigned values. That is fine only because `right >= left` and `top >= bottom`, which I believe `SweepBox` guarantees, but I should check its constructor.

The class declaration in the header also has to change: it needs `cellOf`, `sortIntoCells`, and the `cellStart`, `byCell` and `anyOffGrid` members. `gather` must call the sort after filling the vectors. An empty ship list should work: `cellStart` is all zeros and no cell yields anything.

Tests should pin the behaviour rather than the speed. Random fields of ships and random paths should give the same answer as a plain linear scan. Two ships equidistant from the shot's start, placed so the later one in the list falls in an earlier cell, must still return the earlier one. Other cases to cover are a ship sitting exactly on a cell boundary, one at or past the field edge, a path that leaves the field, a long diagonal path spanning many cells, and no ships at all.